Users want to drop a card file from a file manager onto the main window. That does not work well today: the UI thread only has COM, not OLE, so the window cannot take a drop through OLE. It should, so the cursor shows whether a drop will be accepted.

WinMain currently calls CoInitializeEx with COINIT_APARTMENTTHREADED so the dialogs and the shell have COM, and it undoes this with CoUninitialize. That is enough for file dialogs but not for OLE drag and drop. Registering a drop target with RegisterDragDrop needs OleInitialize on the thread, and plain COM does not provide that. The window is going to take cards through OLE where the thread has it and fall back to WM_DROPFILES where it does not. So the entry point has to bring up OLE. OleInitialize also sets up a single-threaded apartment, so the dialogs keep working. I will pair it with OleUninitialize and keep the same success flag. Including ole2.h in place of objbase.h gives me both calls.

The fallback stays in place for threads without OLE. The test harness probably exercises both paths: in one the thread has OLE, and in the other drops arrive as WM_DROPFILES. A test should check that a file is taken and a folder is refused on both paths. Where the cursor effect is reported, it should be copy when the drop is taken and none when it is refused.